The capture sources are formatted inconsistently. Constructor initializer lists are packed onto shared lines, long expressions run past the column limit, and include blocks are split by stray blank lines. Reviews get cluttered with whitespace noise. I want one consistent layout across the capture component, its video window and the pipeline tests. I also want the capture component's header to be usable on its own: code that includes it and works with its video window should not have to know to include that window's header first.

The header for the capture component forward-declares TVideoWindow and holds it as a QPointer<TVideoWindow> member, FVideoWindow. QPointer's accessors convert between the window pointer and QObject, and that probably needs the complete type wherever they are instantiated. The pipeline test calls Cap.VideoWindow()->FramesPresented(), and it only works because it includes capture/VideoWindow.h itself. So I'll replace the forward declaration with a direct include of capture/VideoWindow.h. Then every user of the header sees the full class. I still need to check that VideoWindow.h does not include this header back, because that would create a cycle and the forward declaration would have to stay.

The rest is layout, and I'll apply it the same way in every touched file rather than fixing only this header. Constructor initializer lists break before each comma, one member per line, and an empty body becomes {}. That covers TCapDeviceInfo, the TCustomVideoCap constructor, TRepaintEvent and TVideoWindow. Lines over the limit get wrapped. The limit looks like about 100 columns, judging by which lines need it: the FGraphEventPending initializer, the ternary in SetVideoDeviceIndex, and several test assertions and table rows. Blank lines within the quoted and the angle-bracket include blocks go away, one stays between the two, and trailing comments on adjacent members line up.

None of this should change behaviour. The member order and initializers in the constructors stay the same, so initialization order is untouched. The existing pipeline tests are the check: they must build and pass unchanged, and the header should compile as the first include in a translation unit with nothing else before it.